The convolver benchmarks only measure the default, unmeasured FFTW plans. An application that keeps FFTW's wisdom runs with measured transforms, so the benchmarks cannot show how the convolver performs in that setup. Add a benchmark covering that case.

BM_Convolver runs the convolver over the product of sizes {100, 2000, 10000} and a second argument of {0, 1}. Its plans come from whatever the planner has at that moment, which in a fresh benchmark process means no measured wisdom. Meanwhile the convolver gains measureConvolverTransforms and wisdom save/load, so an application that keeps its wisdom would plan with FFTW_MEASURE results. I want a benchmark that shows that case next to the existing one.

The simplest way is a wrapper that measures once and then calls BM_Convolver unchanged. A function-local static bool initialised by a comma expression runs the measurement exactly once, on first use, and keeps it out of later runs. The (void) cast silences the unused-variable warning. Measuring is slow, so I leave out the 100 size and keep {2000, 10000} with both values of the second argument. The benchmark order matters: once wisdom exists in the process, any later BM_Convolver runs would probably also pick it up. That needs a look if the benchmarks are filtered or reordered.